The update dialog's progress bar gets raw values from the updater and has to correct them itself. Positions can exceed the maximum, and an unknown file size gives a maximum of zero or less, which Qt draws as a busy bar. The updater should emit values that are already sensible, so the form only displays them and tests can check the values.

Right now TUpdateFrm1::prikazi keeps its own m_brezVelikosti flag. A maximum of zero or less becomes 1 with the value pinned at 0, and every other position is clamped with qMin against Progress1->maximum(). The correction lives only in the widget, so the Prikaz stream that Posodobitev sends can hold out-of-range numbers that no test sees. In the same way, zacetekPrenosa passes fileSize straight through as maksimum, and konecPrenosa passes it as pozicija. I would rather fix the source than keep patching it in the view, so the form should just call setMaximum and setValue with what it gets.

So Posodobitev builds the start and end updates through helpers that sit next to prikazNapredka, and they share its handling of fileSize. When the size is unknown (zero or less), the maximum must be 1 and every position 0, so Qt never draws the busy state. When the size is known, a position must stay between 0 and the current maximum, even if more bytes arrive than announced. prikazNapredka probably needs a look to confirm it clamps the same way. The tests should walk the Prikaz sequence and check that each pozicija falls within the last maksimum seen. For the unknown-size download, they should check that the maximum is always 1 and the position always 0.